Tests sometimes need to run the project's own built programs or reach files in the build tree, but the test helpers give no reliable way to find where that tree is. Tests should be able to locate it whether or not the build system tells them.

The test support file already gives tests a temporary folder with cleanup that restores owner permissions before removal. It can also run programs and make ffmpeg clips, and read and write files. What it lacks is a way to find the build tree, which tests probably need in order to run the built application, for example for the new installation self-test. I add a helper that returns that path. It prefers an environment variable, FATHOMLY_BINARY_DIR, so the build system or a developer can point tests at the tree. Without it, the helper falls back to resolving /proc/self/exe and taking the grandparent folder, because test programs live in <build>/tests. I document that layout beside the declaration in the header.

The fallback only works where /proc exists, so it is Linux-only and read_symlink throws if it fails. That is acceptable for tests, but the test registration probably should set the variable so other layouts still work. A test should check that the returned path holds the expected built executables. Separately, I reflow the permissions call in the destructor to match the formatter's line width. This does not change behaviour.